The main dialog holds its search thread as a raw HANDLE and closes it by hand in several places. Closing is tied to a wait result, so the handle can leak. The results tree, its rows, status text and fast feed sit loose in the dialog. The dialog should own the thread handle cleanly and leave the results to a separate part.

Right now StartRun stores the raw HANDLE that win::StartThread returns. OnFindDone waits on it and calls CloseHandle only when WaitForSingleObject returns WAIT_OBJECT_0, then nulls it. The destructor closes it again if it is still set. So any other wait result drops the handle without closing it, and ownership is spread over three places. I'm making FindThread a win::UniqueHandle. StartRun resets it with the new thread, OnFindDone waits and then resets it without checking the result, and the destructor becomes default. The "if (!FindThread)" check after starting must still work through the wrapper's boolean test.

At the same time the tree, group-row index, scan feed and repaint state move into CResultsView. OnReFind and OnClearHistory then call ResultsView.DeleteAllRows(), and ShowStatus goes through the view. Tests that read dlg.GroupRows or compare FindThread with nullptr need to change to ResultsView.GroupRows() and !FindThread.get(). A test should check that after a re-find the handle is cleared and the rows are rebuilt.